The step table in the JigVisits test that checks a served device leaves at the next poll and the next arrives after the away time is laid out by hand. It does not match how the project's formatter arranges braced lists with trailing comments, so probably any formatting pass or format check flags this file. The table should take the formatter's layout while keeping exactly the same steps and meaning.

Today the `steps` array holds one `Step` per line, with comments aligned after some entries. The sequence itself is right: identify at 0ms and 300ms, reads at 400ms and 500ms, identify at 600ms not taken, 1500ms and the 1590ms read still away, then identify at 1600ms and 1900ms taken, a read at 2000ms, and identify at 2100ms not taken. The problem is only layout. The formatter probably packs these short initializers two per row and lines the trailing comments up in one column. I would rather accept its output than fight it with format-off markers or by reshaping the table, so a later format run stays a no-op.

The edge case is the comments. Once entries share a row, some comments sit beside a pair. "taken off as it is polled" ends up with the 500ms read and the 600ms identify, and "the next one is on" with the 1590ms read and the 1600ms identify. That is still readable because the comment follows the entry it describes. The loop over `steps` and the `EXPECT_EQ` on `deviceTakes` stay the same. The test must still run all eleven steps with the same codes, times and expected values, in the same order.